Opening a RAR set made of thousands of small files is slow. Every header, and every small entry, costs its own small reads from the volume, so the number of reads grows with the number of entries rather than with the bytes in the set. Listing and extraction of such sets should read the volumes in far fewer, larger pieces. Results must not change, including single archives and multi-volume sets, and entries near or above 64 KiB. A volume that gets shorter while it is being read must stop the reading at the cut. It must never hang.

Today `RarVolumeStream` calls `preadFully` on the volume's descriptor wherever it needs bytes: the signature in `open`, the packed comment in `readComment`, and each header in `peekAt`. A set with many small entries therefore turns into a long series of tiny reads. For small files, the headers are most of what gets read. The per-read cost, not the data, dominates.

I want one place that reads the current volume like pread but serves small requests from a window of the volume held in memory. The window is `kReadAheadSize`, 64 KiB, the same as the data buffer. A request that lies fully inside the window is copied out. Anything else refills the window starting at the requested position. Requests of the window's size or larger go straight to `preadFully`, because buffering them gains nothing. I prefer this to simply enlarging what `peekAt` asks for. A single helper covers the signature, comment and header paths alike, and leaves `peekAt`'s logic for parsing headers as it is.

The edges need care. A header can straddle the window's end, and the refill at its position has to handle that. Near the end of a volume the refill comes back short, and the copy must be clamped to what is really there. The window holds bytes of one volume only, so I still need to look at how `switchVolume` changes `m_fd` and make sure nothing stale is served after a switch. Truncation is the other case. If the file shrinks after it was opened, a read returns fewer bytes than `peekAt` wanted, even though the recorded volume size says they exist. Asking again would only get the same bytes, so `peekAt` should treat `got < n` as a bad header and stop, not retry.

The tests should pin both behaviours down. The first writes 3000 entries spread over directories, mostly up to a few hundred bytes, with entries of 65535, 65536, 65537 and 200000 bytes mixed in. This moves headers to every position relative to the window's end. It runs once as a single archive and once as volumes of 150,000 bytes, and expects every result to be 0, end-of-archive at the end, and an identical tree. The second copies a 1000-entry archive. At the first data callback it truncates the copy at offsets from 70001 to 72000 in steps of 37. It then requires that reading ends with fewer names than entries.